Two operators can edit the same certificate at once, and whoever saves last silently overwrites the other's work. A save should notice that someone else saved the certificate in the meantime and write nothing. It should then ask the operator whether to reload the stored version or keep their typing on screen unsaved.

Right now the editors save a certificate in pieces. In TFProfessionisti::salvaLasciando, the sending line is saved with salvaInvio, then the movement saves the row, then segnaModificato marks it. Nothing compares against what the window read, so a concurrent save is simply lost. I want one save that first takes the certificate at the revision the window read and then moves the revision on once, all in a single transaction. That lives in storage as SalvaCertificato. In the base editor I add salvaCertificato, which wraps it: on ModificatoDaAltri it asks the operator, reloads on Sì through a new pure virtual ricaricaCertificato, and either way throws ui::AzioneInterrotta so that esegui ends the command without a second error box. Other causes, such as RigaEliminata or Occupato, are rethrown unchanged.

Each subclass implements ricaricaCertificato: it cancels its rows, reloads the sending line and pages, and signals the change. Both editors declare it. Only unchanged rows or new ones with id 0 skip the check. Tests should pin down three things: a stale revision writes nothing, Sì shows the stored values, and No keeps the typing unsaved.